The test helpers have grown duplicated and barely used pieces: host files for Import are set up by hand in several places, screenshot waits are split across helpers, and a padding helper serves only a couple of call sites. Trim the shared test support so the tests stay readable.

This translator-choice test builds its Applesoft program with test::padded around test::withLengthWord(...) to make it 512 bytes. It also includes prodos_builder.h, which I believe it no longer uses. The read-DOS-file test is the only other caller I know of for padded. That is not enough use to justify a shared helper, so I am dropping it. Each caller will state what it means in place. Here that is plain zero-fill: resize the vector to 512 with 0.

The program is a single short line, so 512 only ever pads it and never cuts it off. The bytes the test checks against stay the same as before. The DOS read test will do its own resize followed by a trailing zero. I will also remove the stray include. The test's expectations do not change, so its passing unchanged is the check. I still need to make sure nothing else calls padded before I delete it.